The party-selection windows (frmNifSuf and frmNifSufPagos) each carry their own copy of the code that refills a party list and clears the boxes showing the old choice. They also repeat the code that splits a stored account into office, check-digit and number boxes. The windows should behave exactly as they do now, but that behaviour should be defined once so it cannot drift between them.

Today each window's cbUsuarios_Click, and frmNifSuf's cbNombrePre_Click, repeat the same steps. They block the combo's signals, clear it, empty a set of line edits, add each ParteEntrada with its id as data, and bail out when there are none. Otherwise they select index 0 and afterwards call the combo's click handler by hand. The emitter handlers likewise call dividirCuenta and set the three account boxes themselves. I'm moving both into the shared widget helpers, next to idSeleccionado. The fill helper takes the box set as an initializer_list and returns whether a party was selected. The handler call stays in the caller, because each caller continues differently, for example by clearing tbCSB_.

In frmNifSuf, cbUsuarios_Click currently clears both combos under one block. I can express that as a fill of cbNombreEmi_ with an empty vector and its boxes, then a fill of cbNombrePre_. The blocker covers only the combo being filled, which is all that matters. A test should pin down three things: an empty list leaves the boxes empty and returns false, no handler fires during the fill, and the first entry ends up selected with its id.